The Qt dialog registry for the attributes library wires up only the calendar, font, hensoku and holiday-init dialogs. The process and item attribute dialogs, ruled-line, node-size, line-delete, fill and initial-state dialogs cannot be opened. They should open and report their results properly.

The DialogLibraries table lists, for each library, the names of the dialogs it provides. For "dialogs/attributes" that list holds only CalDateToDayDlg, DayToCalDateDlg, FontSelDlg, HensokuDlg and HolidayInit. RegisterAttributeDialogs registers nothing else. A request for KouteiAttributes, KeisenSetDlg, FillSetDlg and the rest therefore finds no handler. I am adding registrations for these nine dialogs, and the table's name list has to grow to match, or it will stop describing what the library provides. I am assuming the list is used for lookup or checks; that still needs a look.

Most of the new dialogs follow one of two patterns. Some edit a typed request in place, like KouteiAttr2Dlg, NodeSizeDlg and LineDeleteDlg. Others act on the settings carried by an option request, like KouteiAttributes, KoumokuAttributes and InitialState. A small template for each pattern keeps the entries short. FillSetDlg is the exception: confirming it without choosing a colour changes nothing, so it has to return IDCANCEL in that case. The fill dialog also needs a stored custom colour in the config, which defaults to white.

A test should check that every name in the table resolves to a registered handler, and that FillSetDlg returns cancel when no colour is chosen.